The compiler is tied to the whole interpreter today. It reaches into interpreter internals to declare and look up globals, to load units through the unit loader or include paths, and to mirror unit names back. That makes it hard to compile a script without a full interpreter and hard to change either side on its own. The compiler should depend only on what it actually needs from its host.

Right now Compiler holds an Interpreter& and uses its private state directly. DeclareName calls FindGlobal and DeclareGlobal itself to reject redeclaring a constant. LoadUnit either calls interp_.unitLoader_ or walks includePaths_ with std::ifstream and strips a BOM. It also copies program_.unitNames into interp_.unitNames_, and DeclareFunction stamps fn->owner. I'll replace all of that with a narrow CompileHost interface. Its DeclareScriptGlobal reports whether the name was free to declare, and its UnitText returns an optional text. Language and extended charset come in as plain CompileSettings instead of being read off the interpreter.

File reading leaves the compiler, so the filesystem includes go. Conformance tests that relied on the include-path fallback probably need an explicit unit loader; the test host I'm touching gets one that walks IncludePaths. IsIntermediateForm and SkipLeadingBlanks probably move into a shared source reader. Error text must stay the same, including "Unit not found" and "Cannot redeclare constant". Tests should check that units still resolve, that the importer's grammar still passes down, and that a second declaration of a constant still fails. The places that fed the interpreter's unitNames_ and fn->owner still need a look.